Every address-book backend that implements the Outlook item collection repeats the same 1-based bounds check, including the same error message, in its Item method. Each also defines its own identical distribution-list item class. This duplication invites drift. The check and the non-contact item should be shared so every backend behaves the same.

Right now FakeItems::Item checks that the index lies in 1..Count() and throws an Error naming the index and the count. The vCard backend's VCardItems::Item does the same check with the same wording. Both also carry a private class that only reports kDistListItemType and returns nullptr from AsContact. I want the range check to live once, in a non-virtual OutlookItems::Item. That method then hands off to a protected virtual ItemAt, which can assume a valid index and go straight to the entries vector. The alternative is a helper that each backend has to remember to call, and that leaves room to forget it. For the same reason, one shared OtherItem that takes its type name replaces FakeListItem and VCardListItem.

The implementation file needs the Error header. Any other OutlookItems subclasses probably also need to move to overriding ItemAt, and that still needs a look. Tests should pin the exact message for index 0 and for Count()+1, and should check that list entries still report the distribution-list type and give nullptr from AsContact.